When no printer is set up, report printing shows an information message before offering to save a PDF. That text lives only inside the print routine, so the new check that every window's text fits its room cannot reach it. It should be checkable without printing.

Today PreviewAndPrint looks up QPrinterInfo::defaultPrinter(). When that is null, it passes a QStringLiteral directly to TMessageDlg::show and then opens a save dialog for a PDF. The only way to get the message is to run that path. That depends on whether the machine has a default printer, and it also brings up a file dialog, which makes it a poor hook for a layout test. I would rather not drive the whole print flow just to read one sentence.

So I'll move the sentence into a small function, NoPrinterText(), outside the anonymous namespace so that other code can call it. PreviewAndPrint will call it, so the dialog and any test share a single source, and the wording stays exactly as it is. The function still needs a declaration in the module's header, probably ReportOutput.h, which the new test includes. A test should show the information dialog with this text and assert that TextRoom finds no cuts.